The bifurcation-only writers (NINDS 3-D and 1-D, Nevin, MaxSim) each walk a tree in their own way, and they disagree on the awkward cases: branches with no samples of their own, chains of only children, and a forking root or child branch with a single sample. The same morphology can therefore come out differently depending on the format, and some of these cases read back wrongly. I want every one of these writers to visit the same points in the same order and treat these edge cases the same way, so that their output can be compared and trusted.

Today NINDSWriter::writeTree keeps its own stack of pending branches. For each one it works out the order and number, calls gatherChain to merge the branch with any chain of only children into m_chain (skipping each continued child's first sample), writes the segment lines, then pushes the next sibling and the first child. The 3-D form pushes a sibling only for a first child, while the 1-D form pushes every sibling. A branch point with fewer than two gathered samples gets a zero-length segment, either at its one sample or, if it has none, at its child's first sample. The Nevin and MaxSim writers each have a similar loop, with their own rules about which sample starts a branch and which ones repeat.

I mean to move all of them onto one shared bifurcation walk that reports each point with its branch, depth, child rank, whether it starts a branch, whether it repeats a point already seen, and how it ends: running on, forking, or ending. Each writer then only decides what to do with a point. For NINDS this turns writeTree into a single walk call that takes every child in 1-D and only the first two in 3-D. The walk's ordering and its rules for repeated points then live in one place instead of three diverging copies.

On the NINDS side I still need two pieces of state. m_places records, by depth, the order and number of the branch being written there. When a branch starts, an only child (depth above zero, rank zero, no next sibling) takes its parent's place and keeps adding to the parent's chain; that replaces gatherChain. Any other branch gets a new place: order one more than the parent's, and a number from the parent's doubled, with the same clamp at 1 << 30 as now. In 1-D that is 2n − 1 plus one if there is a next sibling; in 3-D a first child with a sibling gets 2n − 1 and otherwise 2n. The rank from the walk replaces the old check against the parent's first child. Starting a branch also resets m_chain to the branch's first sample.

Points are appended unless they are marked repeated. The exception is a repeated point with a sample that arrives while the chain is still empty, which is how a branch with no samples of its own picks up its start. This probably relies on the walk marking a branch's first sample as repeated after I have pushed it myself, so I need to check that contract against the walk. A point that forks or ends writes the chain with last type 2 or 3. A chain of two or more samples is written as segments. A single sample that forks gets the zero-length segment with point numbers 1 and 2. A single sample that ends writes nothing, as before.

The edge cases I care about are a root with no samples whose children fork, a forking root of one sample, a long chain of only children, and a 1-D branch point with three or more children, where every child but the last should be numbered as a first child. The places vector is resized to one past the current depth on each branch start, so a deeper sibling's stale entry never leaks into a shallower branch.

The other writers have to move over at the same time: Nevin's loop becomes a callback that picks B, T or C from the point's end and skips repeated points unless they fork with a sample, and MaxSim numbers its nodes through the same walk. Tests should write and read back each NINDS form and confirm that only-child chains become one branch, that an empty forking branch keeps both children apart, and that the numbering comes out as 2n − 1 and 2n. They should also confirm that NINDS, Nevin and MaxSim output for the same tree visits the same points.